Relative paths from the parameter file or the driver name are taken from the process's working directory, which is wherever the host happened to start. They should be taken from the host directory instead. A path with a leading backslash and no drive must keep meaning the root of the drive. File replacement also misbehaves. Whatever sits at "<name>.tmp" makes a save fail even though the real file is fine, and a directory at the target name is not clearly refused. Saves and appends should reject a directory and leave it untouched, and the temporary name should not stop a save.

On Windows, `NativePath` already keeps drive paths and UNC paths as they are and turns forward slashes into backslashes. For a bare relative name like "x.par" or "rel\x.par", the result probably ends up relative, so it lands wherever the working directory points. The POSIX side is being changed to put such names under the host directory. I want Win32 to match, with relative paths joined onto `HostDirectory()`. A leading "\" without a drive is different. On Windows it really is the root of the current drive, so "\ZELMOR.LOG" should come back unchanged. On POSIX the same input maps into the host directory.

`WriteFileAtomically` writes to a fixed "<name>.tmp" and then replaces the target. A directory standing at that temporary name makes the whole write fail. Anything left at that name from elsewhere is also reused by the next save. I will give each write its own unique temporary name, so whatever is at "<name>.tmp" no longer matters. The old test expected a directory at "blocked.hdb.tmp" to make the save fail and keep "old". That expectation flips: the save now succeeds and writes "new". The replace step could also hit a directory at the target name itself. Both `WriteFileAtomically` and `AppendToFile` should check that up front, return false, and leave the directory as it is.

The tests should cover a few cases. With `SetHostDirectory("D:\host")`, both relative forms resolve under it. Afterwards the host directory is reset to nullptr so later tests are not affected. A directory "dir.hdb" is refused by both write calls and is still a directory afterwards. The "blocked.hdb.tmp" case now succeeds. A missing parent directory still fails. The history store test that relied on a blocked temp file has to go as well, and the POSIX tests need the same updates.